Today the settings record that the attributes bind to is a single flat DepthSensorSettings. It mixes driver fields with the ML-inference choices (model path, compute, device, input, engine) and depends on Max atom types. The inference settings are being moved into their own part, separate from the driver settings. Attribute bindings must still reach each field through the object's settings member, whichever part holds it.

The `setting` helper is a template on a pointer to a member of `Settings` (MaxDepthSensor::Settings). It forwards to `Binding::member(&S::settings, field, setter)`, so every attribute binds through exactly one level of members. Settings is now being split into a `driver` part, which is DepthSensorSettings without the ml* fields and without its out-of-line constructor, and an `inference` part. Other code already reads `settings.driver.colormap` and similar. Existing call sites pass pointers such as `&DepthSensorSettings::depthmap`, and these no longer name members of Settings. So `setting` has to find the right part from the field's class. I deduce `Part` from the member pointer. I map it to the matching Settings member with overloads of a constexpr `partOf` that take `std::type_identity`, which is why <type_traits> is needed. The helper then hands Binding::member a three-step path.

Doing it this way keeps the call sites for driver fields unchanged, and a field whose class maps to no part fails to compile. I still need to check that Binding::member accepts the added member-pointer step. A test should confirm that setting and getting, for example, depthmap and an inference field changes `settings.driver` and `settings.inference` respectively.